This header defines its own degrees-per-radian value as a local constant instead of using a project-wide one. Angle conversion factors should come from a single shared source so every module converts the same way. Longitude results must stay identical.

Right now the header declares a file-local constexpr kDegreesPerRadian set to 57.29577951308232 inside zarnu::native, and frame_longitude_deg multiplies the atan2 result by it before wrapping the value into [0, 360) with floor, falling back to 0.0 if the wrapped value is still out of range. A literal like that tends to get copied into other headers. The copies can drift in precision, and two inline constexpr definitions with the same name in one namespace could collide once both headers are included. I want to include foundation/constants.hpp and use its kRadiansToDegrees. I'll drop the local constant rather than aliasing it, so nobody keeps depending on the old name.

Other files that referenced kDegreesPerRadian through this header still need a look; they will probably need the same switch. I should also confirm that kRadiansToDegrees lives in zarnu::native, or is otherwise reachable unqualified. A test should check that frame_longitude_deg still returns values such as 90 for +y and 180 for -x, returns 0 for a zero vector, and wraps negative angles into [0, 360).